Saving a file and kicking off writeback each spawn an unmanaged detached thread to do slow disk work: one runs sync_file_range then closes a dup'd descriptor, the other closes the replaced file. Nothing tracks these threads, and each one holds a descriptor that stays open until it finishes. Disk background work should go through one shared mechanism that knows which descriptors each job holds. The fallback should stay: if no thread can be started, the work runs right away on the caller's thread.

Right now start_writeback dups the fd, starts a std::thread that runs sync_file_range with SYNC_FILE_RANGE_WRITE and then closes the copy, and detaches it. If std::thread throws std::system_error, it closes the copy and falls through to a synchronous sync_file_range on the original fd. save_file does the same thing for the replaced descriptor, closing it inline when the thread cannot start. These threads are fire-and-forget. The process has no record of them or of the descriptors they keep alive, which makes shutdown and fd accounting hard to reason about. I plan to send both sites through a shared start_disk_thread helper in core/text/disk_thread.h. It takes the job and the list of fds the job owns, and returns false when it cannot start, so no try/catch or system_error is needed here.

The ownership rule has to stay exact. When the helper returns true, the job owns the descriptor and the caller must not close it. When it returns false, the caller closes it: the copy in start_writeback before the synchronous fallback, and replaced in save_file. I still need to check that the helper never runs the job itself on the failure path, since that would close the fd twice. Tests should cover the failure path to confirm each fd is closed exactly once, and confirm that a successful save does not leak the replaced descriptor. With the helper in use, the <thread> and <system_error> includes can go.